"Settings..." does nothing today. It is greyed out in the menu and in the right-button menu, even when a session is open. Users need it to change the settings of the active session. With no session open, it should edit the "default" template that new connections start from. The tests should expect it enabled in both menus.

Right now the tests treat kSettings as a command of a later feature. EveryKeyMapMenuPathResolves expects it disabled, and RightButtonMenuFollowsTheCommandStates expects "&Settings..." among the disabled entries of the right-button menu. The main frame is about to get OpenSettings. With an active child it opens the sheet on that session's document. With no child it reads the default template, or the built-in defaults if there is no template yet, and saves the sheet back as the default. So the command always has something to act on and should stay enabled. The tests have to follow that.

I am flipping both expectations. I am not removing them, so the state stays pinned. In the first test no session exists, so a comment should note that Settings stands for the "default" template there. Print Page and the other later commands still stay disabled, and Copy stays disabled with no session. Those checks keep guarding that the change does not enable too much. In the right-button test, "Clear &Display" still stays enabled.